The window interface has separate calls for refreshing side panels, marking the view stale and marking the thumbnail stale. Each caller has to remember the right combination. Callers should instead report what kind of change happened and let the window choose the refresh, so the image-editing code stops managing panel refreshes by hand.

In this file, the image-editing paths end with g_window.refreshPanels() after NotifyKeepingSelection. That happens in AfterImageChange and on both outcomes of MoveSelectedImageLayer: the successful reorder, and the failure where the image is dropped and ShowMessage reports the error. Elsewhere, callers pair markViewStale with markThumbnailStale, and sometimes an explicit repaint. Each site has to know which hooks make up a consistent refresh, and that is easy to get wrong. I am replacing the three hooks with one changed(Change) hook. The window decides what each kind of change means: PageContent invalidates the thumbnail and the render, PageShown invalidates only the render, and Selection refreshes the side panels.

In this file every refreshPanels call means "the selection or its details moved", so each one becomes changed(Change::Selection). The failure branch must keep that call before ShowMessage, so the panels are already cleared when the dialog appears. Every other caller of the removed hooks has to be converted in the same pass, or the build breaks. A test should check that after reordering a layer, whether it succeeds or fails, the side panels show the current selection.